The same small text helpers are copied into several source files: trimming surrounding blanks and control characters, upper-casing Latin letters only, and upper-casing Windows-1251 text including Cyrillic. The copies carry different names (Trim, TrimBlanks, UpperLatin, UpperWin) and are written slightly differently, so a fix in one copy is easily missed in the others. The server-form parsing code, the login state code, the address helpers and the HTML colour parsing should all share one definition of each helper. Parsing results must not change.

The form-parsing file keeps its own helpers in an anonymous namespace. Two UpperLatin overloads map 'a'..'z' to upper case and leave every other byte alone. Trim drops leading and trailing bytes that compare `<= ' '` once cast to unsigned char. UpperWin converts through WinToQString, calls toUpper, and converts back with QStringToWin. The login state file has its own UpperLatin and Trim, the address helpers have another Trim, and the HTML colour code has TrimBlanks with the same body. That makes four trim copies and two Latin upper-case copies. They agree today, but nothing keeps them in step.

My plan is to move them into one shared header, core/TextHelpers.h, as TrimCopy, UpperCaseLatin and UpperCaseWin, and call those everywhere. I could instead have this file use whatever LoginState exposes, since it already includes LoginState.h. But that ties string utilities to login state, and the address helpers have no reason to depend on it. Win1251.h would suit UpperCaseWin because it already has the conversions, but trimming and ASCII upper-casing have nothing to do with code pages. A small dedicated header keeps the dependencies plain. The new names also avoid a clash between this file's anonymous-namespace Trim and UpperLatin and any same-named functions another included header might declare.

The semantics must carry over exactly, and I need to check the shared implementations against them. TrimCopy must keep the unsigned-char cast. Without it, Windows-1251 letters at 0x80 and above would read as negative and be stripped as blanks. It must also keep treating every control byte up to space as trimmable, not just space and tab. UpperCaseLatin must leave bytes outside 'a'..'z' untouched. In FormNameAndCaption the search for the "·R " marker and the later find of '\xB7' work on bytes, and a Cyrillic-aware upper-casing there could change which bytes match. UpperCaseWin must still round-trip through Qt so that Cyrillic letters are upper-cased too, as the "#CLOSE" target comparison expects.

In this file the change is mechanical. I rename the calls in FormNameAndCaption (the nested trims around the 8-character name cut), in CommandSlot (the slot digits before ReadInteger), in the command text trim in ParseServerForm, and in the '#' command target. Then I delete the local definitions and add the include. ReadInteger and CommandField stay local because nothing else shares them. The other copies in the login state, address and colour code get the same treatment. The login state file also picks up the FontSpec to FontInfo type rename that lands alongside this. Any remaining caller of the old names still needs a search.

Edge cases to keep in mind. An empty string and a string made only of blanks must trim to empty. CommandSlot passes an empty string when the field is one character or shorter, and ReadInteger's failure there must still fall back to 13. The target after the last ':' may be surrounded by CR or other control bytes that have to go.

Tests should pin down several things. TrimCopy strips tabs, CR and LF but keeps a leading or trailing Cyrillic byte. UpperCaseLatin changes "abc" and leaves high bytes alone. UpperCaseWin upper-cases both Latin and Cyrillic. A form line whose target reads "#close" with surrounding spaces still sets CloseSelf. Form-name extraction gives the same name as before for a "·R name·..." command.